The batch export command only writes its result to a named file. Scripts that want the exported slip on standard output, to pipe it elsewhere, have to write a temporary file and read it back. Passing "-" as the output should send the export to standard output instead, byte for byte what a file export would contain. A failed write must be reported and return a failing status. The export's captions should also match what the window's slip form shows for that slip, including captions that depend on the slip's tax rates.

Right now BatchExportCommand loads a SettingsFile through batch::userSettings and passes it to batch::openSlipFile. It reads the label file and the typeface marker itself and builds the form's captions with SlipPrintOptionsFromSettings. The only way out is WriteSlipExport to parsed.out. The same settings and labels plumbing is being moved into shared batch helpers: batch::settings, batch::formLabels and SlipPrintOptionsFrom, which takes TaxRates. So this command should get the rates from openSlipFile and hand them on, rather than reading the label file itself. The captions then come out as the window makes them for that slip, and several includes can go.

For "-", I'll build the same output in memory: SlipExportLines with the captions and kind, then TextLinesBytes. I write that with fwrite to stdout, then fflush, and check both. If either fails, I print "standard output cannot be written" and return 1. I'd rather not push a path like /dev/stdout through WriteSlipExport. It isn't portable, and any error would name a file that doesn't exist. ExportFileName still has to run before this branch, because it rewrites the customer field the way the window's export does. I still need to confirm that WriteSlipExport encodes through the same TextLinesBytes, so the two outputs really match. On Windows, stdout in text mode may translate line endings; that probably needs a look.

batch::checkOutputs would otherwise treat "-" as an ordinary path. I'll pass it a third argument, which I intend to mean that "-" is allowed; its handling needs checking. Tests should cover four things. Exporting to "-" gives the same bytes as exporting to a file. No file named "-" is created. A closed or full stdout yields status 1 and the message. The refusal when the output equals the input slip still works.